The lab player source is not laid out the way the project's formatter lays it out. An empty constructor body spans several lines, and two `Start` calls with inline lambdas are wrapped differently from the tool's output. The file should match the formatter exactly, so that running it gives no diff and later reviews show only real changes.

`TLabPlayer`'s constructor has an empty body written on two lines after its initializer list. The full signature with initializers fits within the line limit, so the formatter wants it on one line ending in `{}`. In `PlayLabEvent` and `PlayProgCar`, each `Start` call passes a kind, a lambda and `std::move(report)` on a single line. With a lambda argument that is not the last one, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. That looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

This is layout only. Member initialization, the `Busy()` checks, moving `steps` into `FSteps` and the return values all stay exactly the same. The same formatter pass probably touches the link service, lab pages, hand-over, comm port and firmware sources too, so they should be reformatted together. No new test is needed beyond the existing build and suite passing and a formatter check reporting no diff.